The "Alternate Configuration is Active!" warning banner clips its text on desktops where Tahoma is missing and the substitute font runs wider. The full warning should always be visible inside the banner, with its margins kept. Where the text already fits, it should keep its normal bold 12-point look.

Right now the constructor of frmAlternateActive gives lblAlternateWarning a fixed bold 12-point Tahoma font, moves it to Twips(60), Twips(60), and calls adjustSize. Nothing checks the resulting width against the window. On systems without Tahoma, Qt substitutes another family that can be wider, so the label grows past the banner's right edge and the text gets cut. I could widen the window instead, but the banner's geometry is probably fixed on purpose, so I'd rather shrink the text. Eliding isn't acceptable because the whole message matters.

I'll measure the label text with QFontMetrics::horizontalAdvance and step the point size down one at a time. I stop once it fits the room, which is width() minus 60 twips on each side. I also stop at 6 points so an unusually narrow window can't shrink the font to nothing, even if the text still doesn't fit. This relies on width() already holding its final value at the point where the font is set. I still need to confirm the window is resized earlier in the constructor. A test should check that the label's right edge stays within the window minus the margin, and that the size stays 12 where Tahoma fits.